Filling the rigid and flexible ESAL columns of the axle-data grid is slow. Each row is computed on its own and re-reads every shared traffic input and TrPer from the project store. The vehicle-table totals also fetch their sixty-odd values one by one, and every one of these paths evaluates both pavement equations even when only one result is wanted. The grid should be able to compute a whole column in one go. Each row must end exactly as the row-by-row keys leave it, and a failing row must be left as it was without stopping the others.

Today CalcRowESAL handles a single row. It reads the axle type through GetAxleTypeCode and the load and count through two GetProjectRValueAt calls, then hands them to CalcAxleESAL together with ScalarCode("TrPer"). CalcAxleESAL probably reads the traffic inputs again on every call. It works out both the rigid and the flexible ESAL, and the caller throws one of them away. CalcVehicleESAL follows the same pattern over positions 51..70: every iteration issues separate AT, AW and NA reads and re-reads TrPer. Filling a grid column repeats the shared reads once per row.

My plan is to read all the shared inputs in one call, GetProjectRValues over a fixed list of names. SharedFrom then turns those values into TrafficInputs and keeps the same rule ReadTrafficInputs applies: way, directional and lane distribution are taken only when TRFACTYPE is 2. The vehicle table gets the same treatment, with the shared names, AT51..70, AW51..70 and the matching NA row ends fetched in one read. I also want a single-pavement AxleEsalFor. With it, an input that gives only the other pavement's equation no value, such as a PT that suits the rigid formula but not the flexible one, no longer affects the result I actually want. It keeps the early zero when code × load × repetitions is 0, and it returns zero when depth or SN, or PT, is 0. The vehicle rigid and flex keys move to it. CalcVehicleESAL itself keeps computing both pavements through AxleEsal.

The new entry point is CalcRowsESAL(pavement, name, rows). It reads the shared inputs once. If that read throws, I keep the exception and rethrow it inside each row's SkipFailure, so every row is reported failed and nothing gets written, as would happen row by row. Each row goes through vb::CInt on its own, so values like Null or "x" fail only their own row. The row inputs (AxleType, AxleWeight, NumOfAxles) come in one GetProjectArrays read. When they come from that read I have to reproduce the single reads exactly: AxleTypeCodeOf, now shared with GetAxleTypeCode, for the SValue, and non-finite or missing numbers treated as 0.

One case needs care. If the output name matches one of the row input names, compared case-insensitively with EqualsNoCase, each row has to see what the rows before it wrote, so I skip the pre-read and fall back to per-row reads. The same fallback covers GetProjectArrays returning nothing, which probably means the database is closed. ReadAxleTableInputs converts TrPer with CInt up front, which means a TrPer such as 1e6 fails the shared read. That matches the old per-row ScalarCode failure.

The single-row keys CalcRowRigidESAL and CalcRowFlexESAL become RowEsal with freshly read inputs and no table, so their behaviour stays on the same read path. ScalarCode is no longer needed. The header needs the Pavement enum, AxleEsalFor and CalcRowsESAL, and the store needs GetProjectRValues and GetProjectArrays with the same per-value semantics as the existing single reads.

The test should compare the batch result with the row-by-row result over several input sets: standard counts; a two-way total per month with growth; a TrPer that is no code; a zero slab thickness; and a flexible PT without a logarithm. Every run should reset the output rows to a sentinel first, then snapshot rows 1..7 after each path. The row list should mix good rows, a lowercase "single", a Null count, a load that cancels, output-only rows, a row with no data and non-integer row values, and the count of skipped failures must match between the paths. The store tests should check that values read together equal the single reads, including duplicate rows, non-integer Dim1 and a closed database.